Several test processors in the suite each re-declare the same dozen do-nothing juce::AudioProcessor overrides: no editor, a single empty program, no state, zero tail. This boilerplate hides what each test processor actually does, and it has to be updated everywhere whenever JUCE's interface changes. The defaults should be written once and shared, so each test processor declares only the behaviour it really has.

GraphTestProcessor derives straight from juce::AudioProcessor. So, like ParameterTestProcessor, BareProcessor and TwoParameterProcessor, it spells out the trivial overrides itself: getTailLengthSeconds returning 0.0, createEditor returning nullptr, hasEditor false, one program with empty name handling, and empty getStateInformation and setStateInformation. I'm moving all of these into a shared inert base class in the test support headers. GraphTestProcessor will derive from it and keep only what matters for graph tests: processBlock, processBlockBypassed, the MIDI flags driven by mOptions.midi, and getBypassParameter. Its constructor in the .cpp then calls the new base with makeBuses (options). The base therefore needs a constructor taking BusesProperties as well as a default one, because BareProcessor is built without arguments.

An alternative is a macro or a CRTP helper. A plain intermediate base is simpler, and derived classes can still override selectively: TwoParameterProcessor keeps its real editor. The `using juce::AudioProcessor::processBlock` line should probably stay so the double-precision overload is still visible. Behaviour must not change, so the existing graph tests are the check, and they should pass as they do today.